Refreshing a tree level that holds many files is slow, and it gets slower as folders grow. Each refresh works out every child's name and key again from its full path, and it builds fresh strings for names the folder listing already gave us. Opening or refreshing a large directory should cost little more than the listing itself. The tree must still keep "Part" and "part" apart, keep its expanded state, and give the same keys as today, including for drives and shares.

Today `ScanFolder` calls `GetNameFromPath(path)` for every listed child, so each file name becomes a new string even though the lister already holds that same text. `ChildKey` runs `PathFromIDList(GetItemPidl(child))` and then `GetNameFromPath` on every call. A refresh does this for every child of the level, and nothing in the key changes between refreshes. The snapshot grows one insert at a time, so once hashed it would also pay for repeated rehashing.

In `ScanFolder` I will take the last path component as a view through `NameViewOfPath`. When it matches the listed name, I reuse `listed.name` so both share one buffer, and only otherwise convert the view to a string. Shell items carry an empty listed name, so they take the conversion path unless their last path component is empty too. An empty result still falls back to `GetDisplayNameOf`. I also reserve the snapshot to its size plus the number of children. That only helps because the snapshot is becoming a hashed map.

For `ChildKey` I will store the computed key on the tree item, tagged with `ShellNamespace::LayoutGeneration()`, and reuse it while the generation is unchanged. I cache only non-empty keys from shell tree items. The display-name fallback is read fresh each time, since that name can change. I still need to check that an item's pidl cannot change under the same generation, or that the stored key is dropped when it does.

Tests should pin down three things. A second `ChildKey` call returns the same key. A layout change forces a recompute. `ScanFolder` names still equal what `GetNameFromPath` gives, for files and for shell items.